Reading a declaration is slower than it needs to be because the XML parser is told to count byte offsets for every document. We only need those offsets to cut the payload span, from just after the DatenTeil start tag to after the last end tag inside it. For ordinary UTF-8 documents, that span could be found another way and the counting skipped. The span must stay byte-for-byte the same for every input: any line-end style, multi-byte characters, comments, other encodings, doctypes, and parsers reused from the pool.

Today `neuerParser` switches `fgXercesCalculateSrcOfs` on for every parser it makes, and the handler takes `datenteilBegin_` and `datenteilEnd_` from the parser's own byte count. That is correct, but the parser pays for it on every character of every document. All we need is two positions. The parser tracks line and column anyway, so for most documents the offset can be worked out from those against the input string we already hold.

The conversion has to match how the parser counts exactly. In XML 1.0 a line ends at LF, at CR LF, or at a lone CR. A column is one UTF-16 unit, so a character beyond U+FFFF counts as two columns while it takes four bytes in UTF-8. I will walk the input once, in document order, tracking the line start and the next LF and CR. A place asked for earlier than the last one starts the walk again from the beginning. A place past the end of the text gives the end of the text. Columns are converted by stepping over UTF-8 lead bytes within the line.

This only holds for some documents, so I need a strict test of whether a document qualifies. Otherwise we fall back to switching counting on for that one read. The document must start with "<", which rules out a byte order mark, UTF-16 and UCS-4. Its declaration, if it has one, must say version 1.0, because 1.1 adds other line ends. Its encoding must be absent or UTF-8, compared without case but exact in spelling, so "UTF8" falls back. The document must not contain a doctype, because an internal entity's text is counted apart from the document. Whitespace inside the declaration must be tolerated. A declaration without a version, or one that never closes, falls back. "<?xml-stylesheet" is not a declaration, so a document starting with it qualifies. Being conservative here costs only speed, never correctness.

I could instead search the input for "<DatenTeil>" and "</Nutzdatenblock>". But that breaks on comments, CDATA and attribute values containing those strings or ">", and it does not follow the parser's notion of the last end tag. I could also keep counting everywhere, which is what we want to stop. Line and column come from the parser itself, so they stay exact.

Because parsers come from a pool, the counting feature is now off by default and switched on per read for documents that do not qualify. A pooled parser that had it switched on for one read must not carry it into the next. I still need to check where that is reset after the parse. The handler also needs a way to record where the parser stood after an event, either as an offset or as line and column, and turn that into an offset only where one is used.

The tests should pin three things. First, the span is the same text however the offsets are found. That needs LF, CR LF and CR variants, characters of two, three and four bytes before, inside and after the span, ">" inside an attribute value, a comment and a processing instruction with a lone CR, a Latin-1 document, and doctypes with and without an internal entity. All of it runs with and without the pool, using the pool twice so that a reused parser is exercised. Second, a table of declarations and which ones qualify. Third, explicit line and column to offset pairs on one mixed text, asked twice over so that restarting the walk is covered.